On a server branch, Find Job only looks among the open warehouse's jobs. If you type the number of a job that belongs to another warehouse, you get "Not Found … was not found in the database." That message is wrong, because the job is in the database. The command should first search the jobs on screen. When the user asks for a fuller search, it should look through the whole database, every warehouse included, and report the job with its Fab date. "Not Found" should be kept for numbers that truly exist nowhere.

Today the server path of findJob scopes its database search to the open warehouse. So W-9, which belongs to another warehouse, produces the "Not Found: The Job Number W-9 was not found in the database." box even though the row exists. The wording promises a database-wide search and the scoping breaks that promise. I want the flow to be two stages. The displayed jobs are searched first, and that case still focuses the row and reports it as Done where it applies. After the user answers IDYES, the whole database is searched, whichever warehouse owns the job.

For a job from another warehouse there is no row in the grid to focus. The focused job should therefore stay where it was, which is otherShown in the test. The box should read "Job Found: Found job W-9 with a Fab date of" followed by the short date. That is the wording a database hit probably already uses on the file store. The obvious shortcut would be to keep the warehouse filter and only change the message. That would just hide the gap, so the query itself has to drop the warehouse condition.

The test needs renaming, and the header comment needs to describe the new behaviour. The W-9 case now expects the Found message with ShortDateText(later) and an unchanged focus, still after exactly two boxes. I also add a number that exists nowhere, Z-404. That pins down that the "Not Found" message is still produced when there is no match at all, again with the focus left alone.